Failures from a Safe come back only as human-readable error text, which is meant for people and may change wording. Code that must react to the kind of failure (not found, invalid argument, a concurrent change) has nothing stable to check. Each Safe should expose a status code for its last call that can fail.

Today the Safe methods return -1 or false and fill an error string, and the header says that text is never cleared on success. To branch on a failure, a caller would have to parse wording we reserve the right to change. I want a per-Safe code recording the outcome of the last fallible call, readable through a const status() accessor. The code has to live somewhere keyed to the Safe, so status() asks the detail layer via status_of(*this). The destructor must call detail::forget(*this) before deleting the store, or the stale entry could be picked up later by a new Safe at the same address.

I'm not storing the code in the Safe itself; I'd rather the call sites mark their outcome through a scoped SafeCall and the failure points use detail::fail with a Status. Calls that cannot fail, such as use_store_file, leave the code untouched. Tests should cover four things. A success sets ok. exists(name) without an error text sets not_found. A moved-from entry gives invalid_argument. Destroying one Safe and constructing another does not inherit the old code.